When a photo's IR trailer is added to a service file whose encoder left non-zero bytes in the reserved trailer room, those leftover bytes stay in the section directory past the two real entries. A reader then sees extra sections, such as a stray IR entry, that don't belong to the photo. The written directory should hold exactly two entries and zeros after them. A regression test should cover this.

PhotoWriter::withIrBlock writes the header, then only two entries into the room at n: the service section and the IR section. Everything else in the directory keeps whatever the encoder put there. The test fixtures probably always zeroed the room, so this never showed. A real encoder can leave garbage, and a byte pattern that forms a valid sectionEntry becomes a phantom section for PhotoReader. Notes may be affected too. I could have the reader trust the header count of 2 instead. But readers elsewhere may scan the whole directory, and the writer is the one claiming the room. So I build the two entries, pad them with '\0' to DirectorySize, and replace the whole directory span in one step. The header and IR block placement stay the same.

The test fills TrailerRoom with 0xC1 bytes. It plants a plausible IR sectionEntry at the seventh slot, index 6, and calls withIrBlock. It checks that the directory past the first two entries is all zeros. It then checks that readPhoto is valid, that irBlock sits at service.size() - 4 with IrBlockSize, that there are exactly two entries, and that there are no notes. This assumes the directory fits inside TrailerRoom after HeaderSize, which the existing layout probably guarantees. That is worth a quick look.